Today the package code treats a cel's pixel storage as a flat row-major array of quint32, both in how stored cels are remembered and reused and in the PNG codec's interface. Cel pixel storage needs to be able to change shape without touching the save/reuse logic or the codec, while keeping unchanged cels' files reused on save and the codec's round-trips exact.

Right now PackageMemory keys its cels hash by the raw quint32 pointer from pixels.constData(). reuseStoredCels, add, storedCel and sharesPixels each make that same call on their own. PngCodec::encode takes a words pointer plus a stride, and decode writes into one contiguous buffer. That ties every caller to a single flat QList layout. I want identity to go through one place, so I'm adding a pixelStorage(const Cel&) that returns an opaque const void*. The hash keys and firstWithStorage become const void* too. The promise that matters is that copies sharing storage map to the same key until either side writes. For now the function still returns constData(), so behaviour shouldn't change.

For the codec I'm switching to per-row callbacks: RowReader for encode, RowWriter for decode. That beats keeping a stride, because a stride still assumes one contiguous block, while a callback also covers tiled or otherwise split storage. CelPng becomes a thin lambda over its flat list. Inside decode, the local variable row becomes filtered so it doesn't shadow the new parameter. The tests get small encodeWords and decodeInto helpers. They should still check that every word survives a round trip, that libpng reads back the same pixels, that a wider stride takes only the row, and that extras are skipped.